The secret history view needs every version of a secret. Today, listing versions fails outright when a 404 comes back. That happens when the secret doesn't exist, and also when it is deleted partway through a paged listing. The history should instead show whatever versions were already listed, or none if the secret is missing, rather than erroring out.

Today getPropertiesOfSecretVersionsAsync goes through the private listAsync. That loop sends a GET per page, follows nextLink and collects the "value" items. Any KeyVaultRequestException from Call::sendForJsonAsync propagates, so a 404 on the first page or on any later page throws away everything gathered so far. The history code in VaultService lists versions and then sorts them newest first. For that caller, "the secret vanished" should mean a short or empty history, not a failure.

I don't want to change the existing method's behaviour, because other callers probably rely on a 404 surfacing. So I'll add an overload of listAsync that takes a notFoundEnds flag. The old two-argument listAsync forwards to it with false. Only a status of 404 with the flag set breaks the loop; every other error is rethrown as before. A public getPropertiesOfSecretVersionsUntilGoneAsync passes true and maps the items with readProperties, just like the existing method.

Tests should pin down three things. A 404 on the first page yields an empty list. A 404 on a later page keeps the earlier pages' items. Other statuses, and a 404 through the old method, still throw.